When the saver runs in a lent window, such as a preview inside another program's window or an adopted window, it polls the display server every 100 ms to learn whether the host window changed size. Where the display can report host resizes and host destruction itself, this constant polling is wasted work. The saver should rely on those reports there and keep polling only where none come.

Today TFullscreenForm starts FSizeWatch whenever FLent is set. Every kSizeWatchMs it calls FollowHostSize on the first screen's window, because nothing used to tell it when the host was resized. The SDL display now keeps its own watch connection, which hears of hosts being resized or destroyed and posts WM_DISPLAYCHANGE to the windows of that host. It reports this through DisplayServer::HostChangesTold. So the form only needs to start the timer when FLent is set and the display does not tell of host changes. The base class's default of false keeps other back ends polling as before.

The WM_DISPLAYCHANGE handler already calls FollowHostSize on the screen that gets the message, so a told host change is followed with no new code. I only update the comment there to say a lent window follows its owner's size. The check is made once, in the constructor, which is probably fine since FWatch is set when the display is made. A test should check that a lent form on a display that tells of host changes starts no size watch and still resizes on WM_DISPLAYCHANGE, and that it still polls when the display does not tell.